The command-line tool can read a device into a data file, export that file to "out.txt", print it to PDF and build spreadsheet reports. It gives scripts nothing machine-readable. Several things are wanted. A read should be able to print the device as one JSON document on standard output instead of, or as well as, saving a file. An existing data file should be viewable the same way, with the same --system and --unit choices as export. Export should be able to write one archive table (hourly, daily, monthly or events) as a CSV file. A new scan command should probe a TCP or serial line over an address range and list every device that answers. All of this should appear in the usage text.

Today ParseLink does two jobs at once. It reads the physical line, meaning either --tcp HOST:PORT with its colon check and port range, or --serial DEV with an optional --baud and --phone. Then it reads everything tied to a conversation with one meter: --address, --trace, --attempts, --pause and the timing. A scan needs the line but has no single address and no per-block retries. So I will split the line part into its own ParseLine, which returns the std::variant of SerialLine and TcpPeer, and have ParseLink call it. Copying the host:port parsing into a second place would let the two drift apart, so the split is the better choice.

For read, --json becomes a flag alongside --archive. --save is still required unless --json is given, and it is still honoured when both are given, so "both" really works. When only --json is given, save stays empty, and the existing ".bin" refusal then runs on an empty name. IsFlashFileName probably returns false for that, but I should check. ReadOptions gets a json bool, and the read runner will need to emit the document and skip saving when save is empty. That runner still needs a look.

Export gains a --csv value. I validate it through ArchiveTableKindByName from the CSV export header, so the accepted names live in one place. A bad value is refused with a message listing hourly, daily, monthly and events. With --csv, --out names the CSV file rather than a folder, so RunExport must skip the output-folder check in that case. Without it, a perfectly good file path would be rejected as "not a folder". The runner writes the table through WriteArchiveTableCsv and prefixes any failure with the path. I am reusing --out instead of adding a new option so that export keeps a single output argument.

The show command takes exactly one data file, plus --system in 1..kSystemCount and --unit in 0..2, mirroring export. I make --json mandatory so that a later plain-text form can be added without changing what the bare command means. Scan accepts only --tcp, --serial, --baud, --from, --to and --timeout. It does not take --phone, because a scan dials no modem. Since ParseLine still looks for --phone, I rely on Collect rejecting unlisted options, which it probably does; that is worth confirming. --from and --to each range over 1..255, the defaults are 1 and 247, and a reversed pair is refused. --timeout is bounded to 10..10000 ms, and 0 is left to mean "chosen by the line", as the usage text promises (150 ms over TCP, longer on serial). Both new commands join the CliCommand variant and the dispatch in ParseCommandLine, and main's Runner needs matching overloads.

The usage text needs the new forms of export, show and scan, the reworded read line, and short notes. The notes say that scan prints one line per answering device, sends progress to standard error, and exits 1 when nobody answered, and that --json puts the device document on standard output. The header comment in the options file should list the same forms.

Tests should pin down the following. For read, --json alone parses with an empty save, --save alone is still required, and both together keep the path. Export --csv rejects an unknown table and keeps --out as the file. Show refuses a call without --json and refuses zero or two files. For scan, the defaults are 1..247 with timeout 0, reversed bounds are refused, an out-of-range timeout is refused, and --address or --phone is rejected. The CSV text itself is covered separately: captions, shown columns only, quoting of commas, quotes and line breaks, and Cyrillic text.